The window does its conversion steps in a way the tests cannot fully observe, and the fixture has fallen behind. When a step fails, nobody checks what the status bar shows while the failure message is open. A step can be cancelled with Esc, and the tests need to see that. The open and save dialogs should start in a sensible folder. Saving should never write a stale result over an earlier file. The shared window test fixture needs to let tests check all of this, and every step should run on the worker thread, even for tiny pictures.

Right now the fixture's ScriptedFileDialog overrides showOpen with only a preset name and showSave with no arguments. It records the open preset and how often save was shown. RecordingMessageBoxes keeps only the failure texts and the files it was asked to replace. WindowTest writes the two palette files, shows the window and starts collecting status texts. Nothing in it knows what the status bar said at the moment a message box appeared. It also has no simple way to compare a file's bytes before and after an action.

The window is changing to suit the new behaviour. The dialogs are probably handed a starting folder now. Steps run through a runner that can move them to a worker thread, and a failing step's status text should stay up until its message closes. So the fixture has to follow. The dialog overrides must take the folder parameter, or they stop overriding the interface. They should record the folder passed in, so a test can assert that the save dialog opens in the folder of the picture shown. For the message boxes I could infer the timing from the order of statusTexts. But that only shows the sequence, not what was on screen while the message was up. Capturing status->text() inside showFailure pins that down directly. The status pointer starts null, so the capture must fall back to an empty string and not crash for tests that never set it.

The runner probably decides by pixel count whether to go to the background. Test pictures are a handful of pixels, so without intervention every step would stay on the calling thread. Then the busy cursor, the disabled commands, the progress bar and Esc cancellation would never be exercised. Calling setBackgroundPixels(0) in the constructor, before the window is shown, forces the worker path everywhere. I should say so in the fixture's comment, since it changes what every WindowTest means.

For the save checks I want a small readBytes helper that returns a file's contents. For an unreadable file it should return a distinctive marker containing the name, not an empty array. Otherwise two missing files would compare equal and hide a failure.

The tests should then pin down several things. The status history of a failing Convert ends with "Ready..." while the message saw the step's text. Saving before any conversion shows the "nothing converted yet" message and never opens the dialog. A repeat save of the same picture rewrites nothing new. A cancelled save dialog leaves the earlier file byte-identical. A cancelled step changes no palette or picture and returns the window to idle.